The comment in Flow::Command1_MouseDown says that disabling and re-enabling the pressed cell removes its focus and pushed-in look. That only holds for native buttons. Our cells take no focus and are drawn from data, so the comment misleads readers about what the toggle does here. It should describe what actually happens.

Command1_MouseDown returns early when Index is outside 0 to kCellButtons - 1. Otherwise it takes the pressed CommandButton from form_.Command1 and sets enabled to false and then straight back to true. The comment calls this the cell's only event and says it takes away focus and the pressed look that a button keeps while the mouse is down. That is how a native button behaves. Our cells are plain data: they take no focus, and they are drawn from the data after the command has run. In this setting the toggle has no visible effect, and the comment wrongly suggests it is what keeps a cell from looking stuck down.

I am keeping the toggle as it is. Removing it would change behaviour, and all I want is an accurate explanation. I am rewriting only the comment: on a native button the toggle drops focus and the pressed look, and on our cells it leaves no trace. The claim that the data ends as it started stays. No code changes, so existing tests still apply. A useful test would check that enabled is true after a press, including for indices at the bounds.